The engine only supports per-task speed limits, so a host running several torrent tasks cannot cap the process's total download or upload rate. A process-wide limit in KiB/s is wanted, shared among running tasks, with 0 meaning no global cap.

Right now the settings module holds the disguise flag, the loopback setting, the listen port and the initialized flag as atomics, but it has nothing for total bandwidth. I'm adding two atomics for the global download and upload caps, with getters and a single setter. I use atomics rather than g_pathLock because task threads will read these values often, and an int needs no lock. The setter clamps instead of rejecting. Anything negative or above kMaxGlobalLimitKiB becomes 0, which means unlimited, so bad input from a caller can never stall transfers.

The public entry point takes one kind at a time. It passes the other direction's current value through, under the API lock, so the two caps don't race each other. The task threads that divide the budget by what each task moves still need a look. Tests should pin down that negative values, values above the max and the max itself clamp as expected, and that setting one direction leaves the other unchanged.